Several GUI acceptance tests each write out the same "run until cancelled" recipe by hand. They also repeat the same three-step start sequence: click start, wait for the echo, then check the cancel button. This duplication makes the tests noisy and easy to get out of step. The tests should share one way to build such a recipe and one way to start a run and confirm it is under way, with a clear failure message when it is not.

Today the test rig offers recipeText and reportFilesRecipe. The tests for the footer drop and the hand-overs each write out a main that echoes a line and then loops on isCanceled() with sleepMs(50). To start a run they each call click("startButton"), then waitForLog with a 30000 ms timeout from the current log length, then find("cancelButton"). One test echoes "START a" and the other echoes "waiting for cancel", so they differ for no reason. I'll add a static builder to the rig. It takes a title and optional script lines that run after the loop, so the footer test can still echo the file count after cancel. I'll also add a member that records the log length, clicks start and waits for the given echo. It then looks for the cancel button and returns false, after reporting a failure, when either step fails.

I'm making the timeout a parameter that defaults to 30000 and passing it to find as well. When the echo never appears, the helper calls fail itself, so the caller's ASSERT_TRUE no longer needs a "<< rig.log()" message. When find fails, I'm relying on find to report it. I still need to check that find really reports a failure when it times out. The hand-over test now expects "waiting for cancel" exactly once in its log counts instead of "START a". It should still show one such line, no "START b", and two refusals.